The slow gain rider follows the level all the way to the end of a piece. When the music fades out or rings down, the rider raises the gain to hold the target RMS, so the tail gets pumped back up instead of dying away as played. Callers need a way to say where riding should stop, so that the ending keeps its natural decay.

Right now RiderGain computes, for every frame, a wanted gain of targetDb minus the mix level plus the limiter correction, clamped to ±26 dB. It then smooths that over a bar-long box and iterates for some passes. Nothing distinguishes the ending, so a decaying tail reads as "too quiet" and the rider lifts it by up to 26 dB. I'll add a rideUntil frame index. For frames at or past it, the wanted gain is computed from the level at frame rideUntil−1, so the gain holds at whatever it wanted just before the ending. I keep computing through the smoothing loop rather than cutting the curve off afterwards. That way the box average still blends smoothly into the held value, and the later passes stay consistent.

I clamp rideUntil to [1, n]. A zero value can't index rideUntil−1, and passing the frame count means the rider rides the whole mix as before. The declaration's comment and signature change too. The existing tests pass the frame count to keep their behaviour. A new test should check that a fading tail after rideUntil is not lifted.